When a run is killed at the wrong moment, a scratch file for log bodies or page lines can be left behind under a name the next run does not recognise, so it is never cleaned up. Every scratch file a run makes should be made one way, so that any leftover is found and removed, with a log line saying so.

OpenUnnamed in the log store first tries an O_TMPFILE open in the folder, guarded by #ifdef, and on any failure falls back to mkostemp with a "log-pane-XXXXXX" name, unlinking it once open. If the process dies between those two calls, a named file is left in log.txt's folder. That name probably matches nothing the stray-file sweep looks for. The page-lines code has its own copy of the same idea. It falls back only when NoUnnamedFiles(errno) says so, and names its file through CreateTemporaryFile. So the two paths disagree on both the fallback rule and the naming. Patching the log-pane name in place would leave two copies to drift again. I will route both through one shared OpenScratchFile(folder) helper and leave the naming and the fallback rule to it.

OpenUnnamed keeps its refusal of relative folders and still creates the folder first. OpenScratch keeps returning -1 when temp_directory_path fails. The stray-file test should cover a leftover beside a copy, under both the current and the earlier naming. It should also cover a leftover in log.txt's folder for a site whose pages all sit in a subfolder, so no copy goes there. In each case the test checks that the file is gone and that the removal line appears in log.txt.